When opening an existing database finds what looks like damage that a failed read could have caused, the open is meant to start over on a fresh connection to confirm it. Today the connection is closed from deep inside the failing check, while the open's transaction and statements are still live. Depending on where the damage shows up, this happens in different ways, and the transaction is then unwound against a connection that is already gone. Closing should happen once, cleanly, after the first attempt's transaction has rolled back, so the confirming retry reliably starts from a clean state.

Right now `ConfirmDamage` takes a `close` callback and runs it before throwing `TDamageToConfirm`. Each caller supplies its own. `JudgeFoundFile` and `PassesQuickCheck` pass a lambda that calls `CloseConnection()`. `KeepsFileThrough` passes one that calls `AbandonConnection(guard)`, which rolls the guard back, ignoring a `TException`, and then calls `CloseForRecreate()`. `Open` catches `TDamageToConfirm`, sets `mConfirmingDamage`, and runs `OpenJudged` again from inside the catch block.

The trouble is timing. The close runs at the throw site, while the open's transaction guard and whatever statements it holds are probably still alive further up the stack. `CloseConnection` is then asked to close with a transaction open. When the exception unwinds through the guard, it tries to roll back on a connection that has been closed. The three call sites also close in two different ways for what is the same situation.

I'll move the closing out of `ConfirmDamage` entirely. It keeps its early return while `mConfirmingDamage` is set, and otherwise only decides whether to throw. In `Open`, the first `OpenJudged` returns straight away on success. On `TDamageToConfirm` the catch calls `CloseForRecreate()`, because by then the unwinding has destroyed the guard and rolled the open's transaction back. The confirming run then happens after the catch block, not inside it, and `mConfirmingDamage` is reset on both exit paths as before. I prefer this to giving every caller a rollback-then-close like `AbandonConnection`. It means one close, in one place, at the one moment when nothing of the first attempt is left open. `AbandonConnection` then has only `Recreate` as a user, so I'll fold its rollback and `CloseForRecreate` into `Recreate` and drop it from the header. The header comment on `TDamageToConfirm` no longer talks about `close`. `KeepsFileThrough` keeps calling `RecreateDamaged(exception, guard)` after `ConfirmDamage` returns on the confirming pass.

While here, I'll replace the hand-written digit loop in `MachineFailureOfCheckLine` with `std::from_chars`, which needs `<charconv>`. The edge cases differ and I need to respect them. The old loop stopped adding digits once `code` reached 1000000. `from_chars` instead leaves `code` at 0 when the value is out of range, and 0 masked with 0xff matches none of the failure cases. When no digits follow the marker, `code` also stays 0, as before. Unlike the loop, `from_chars` accepts a leading minus sign, so a negative number would now be parsed. Its low byte then goes through the switch. I'll keep that in mind when checking what check lines can actually contain.

One of the other files changing alongside this is unrelated cleanup of how the app environment names its folders. It doesn't touch this logic.

Tests should pin down the following. If a quick check or a read on the first open reports damage that later disappears, the open succeeds on the second connection with the file kept. If the damage repeats, the file is put aside and recreated, and no error comes from closing or rolling back on a closed connection. Damage found in the `KeepsFileThrough` path during an upgrade should take the same confirm-then-recreate route. `mConfirmingDamage` should be false after both a successful and a throwing confirming run. For the parser, a check line with an I/O error code, one with no digits, and one with an oversized number should each be classified as before.